Saving a PNG always uses one fixed compression level, so a user cannot trade file size for write speed. A save step should accept a "compression" level for PNG files, from 0 to 9, and reject it with a clear message when the file is not a PNG or the level is out of range. Leaving it out keeps today's files.

Today exportImageFile always sets "png:compressionLevel" to 3 when the format is host::kFormatPNG, and nothing the caller passes can change that. I'll read the level from the export options as options.compression. A negative value means "not given" and keeps the 3, so saves that never mention compression produce the same files as before. The checks go right after the colour-mode check and before the depth work. A level given for any other format is an error, not silently dropped, because the user asked for something that format cannot do. A level above 9 is rejected as well. Both messages name the path. I still need to look at how the job step parses "compression" into the options, and whether a separate check pass runs before saving and needs the same rules.

The test should cover a few things. It saves at 0, at 9 and with no level. Level 0 must exceed the raw 64×64×3×2 bytes, and level 9 must be under half of level 0. All three must read back the same pixels. A level on a .tif must fail, say "only PNG files have one" and leave no file behind. A level of 12 must fail with an error that mentions compression.